A listen address written as an IPv4 address in IPv6 form, such as ::ffff:127.0.0.1, is accepted by the parser but never works: the listener opens an IPv6-only socket, so the bind is refused. Users who write loopback or a specific IPv4 address this way get a startup failure, even though the same address is already treated as loopback elsewhere. Such an address should be listened on as the plain IPv4 address it names, and be reported in that form.

Today ParseListenAddress checks that the text is a numeric IPv4 or IPv6 address and rewrites IPv4 addresses into decimal dotted form. IPv6 addresses pass through untouched, including the mapped ::ffff:a.b.c.d form. ListenAddress::Loopback already recognises that form inline by checking ten zero bytes, then 0xFF 0xFF, then 127. The socket side sets IPV6_V6ONLY on every IPv6 socket except the wildcard, and an IPv6-only socket cannot bind a mapped address. So the parser accepts an address that can never be bound.

I could relax IPV6_V6ONLY for mapped addresses when the socket is opened. But that leaves the outcome to the system, and it keeps reporting an address that is really IPv4 as IPv6. Converting at parse time is simpler: ipv6 becomes false, the address becomes the dotted text of the last four bytes, and everything downstream sees an ordinary IPv4 listener. I am moving the prefix test into a shared IsMapped helper so that Loopback and the parser agree on what "mapped" means. I place the conversion before the decimal normalisation step, so that step then runs on the dotted text the conversion produces. ::ffff:0.0.0.0 becomes the IPv4 wildcard. That seems right, but it is worth noting. The socket-side change to V6ONLY for the wildcard is separate.

Tests should pin down several cases. A mapped loopback parses to ipv6 false with address "127.0.0.1" and still counts as loopback. A mapped non-loopback address becomes its dotted IPv4 form. ::1 stays IPv6. An address with a nonzero byte before the ffff, or with a different marker such as ::127.0.0.1, stays IPv6. Invalid text still gets the existing "not a numeric" error.